Switching scenes, whether into a match or back to the menus, still touches the platform directly. It stops music, toggles GL lighting, kills and reopens the window, and reseeds the random generator from global state. As a result the game's turn cannot run deterministically or be recorded and replayed. Scene switching should only update game state and describe the outside work it needs, leaving that work to be carried out later.

Today SceneSwitch resets rot and take_table, then calls SetLighting(false) when entering a match. When returning to the menu it stops the match music if sound is on, calls KillGLWindow and OpenGameWindow, and returns false if the window cannot be reopened. It then calls ReseedRandom with no arguments. All of that reaches straight into the platform layer and a global random source, so a replay cannot reproduce it. I will make the function return void and take the GameState, a reseed value and an Effects list. Lighting becomes the field g.gl_lighting, the music stop becomes a StopMusic effect, and reseeding goes through ReseedRandom(g, reseed).

The window rebuild becomes a NewWindow effect in a small helper, MakeWindowAnew. A fresh window brings back the initial GL state, so the helper also records that state: blending off, lighting on. That keeps the fields in g consistent with what the executor's KillGLWindow/OpenGameWindow will produce. The failure case moves to the executor, which reports WindowLost. Callers need updating because they can no longer read a bool result, and the reseed value has to come from the caller. A test should check that a menu switch emits StopMusic before NewWindow only when sound is on, and that it leaves gl_blend false and gl_lighting true. A match switch should leave gl_lighting false with no effects.